When the find panel was left open and floating, the next start shows it beneath the main window, where it cannot be seen or used. It should open above the window, as it was left. Zoom and the other new view options should also be kept between sessions. The saved font should be the one the user chose, not the zoomed size the editor shows.

Right now startUp calls restoreState, and that shows a floating dockWidget_2 at once, before the main window itself is shown. The code's comment on this says a window manager stacks a window above the one it belongs to only when that one is there as it maps it. A panel mapped first therefore ends up underneath. Calling raise() later would probably not restore that relationship.

So once the state is restored I check for this case: the panel is visible and floating, and the window is not yet visible. Then I hide the panel and remember that it is waiting. In event(), on the window's Show, I clear the flag and show the panel from a zero-delay timer, so it maps after the window. m_findPanelPlaced is computed before the hide, so a saved placement still takes precedence over the first-placement logic. A docked panel, or a window that is already visible, is left alone.

The test starts a window, opens find, and closes it. It then starts a new window and checks that the dock is hidden before show, becomes visible after show, and is still floating.

The view now zooms the editor, so ui->textEdit->font() is no longer the font the user chose. saveViewSettings has to store editorFont() and zoom() separately. startUp must also call applyViewSettings so the status bar, zoom, invisibles and cursor movement come back from the settings.